The micro benchmarks cover keyword lookup, the macro and brace passes and the stream optimiser. They have nothing for the new scan the line loop runs on every line to decide whether the line can be written where it was read. That scan now runs on most lines of a score, so its cost should be measured next to the passes, and a regression should show up.

The benchmark file times the passes on one fixed line each, as BracePass does: DoNotOptimize around the call, with SetBytesProcessed reporting throughput. The line loop now asks, for each line read, whether it is plain text, meaning it has no comment, reference, brace, escape or NUL. If it is, the loop writes the line in place. The brace expander uses a related scan, firstBraceByte, in its copy loop. I will add one case of the same shape that includes the header declaring the scan and calls firstSpecialByte. I will also extend the opening comment so it lists the plain-line scan.

The input should be a typical music line with octaves, lengths, accidentals, dots, ties and a rest. It should contain none of the special bytes, so the scan has to walk the whole line, which is the common case. The timing then stays comparable with the pass benchmarks over similar bytes. I have to check that the characters I pick, such as '%', '&' and '~', really are not counted as special. If one were, the scan would stop early and the benchmark would measure almost nothing. Registering the case with BENCHMARK is the only other step.